The QML test suite cannot exercise anything that goes through a file dialog. It can get a path in a temporary folder, but it cannot put a real file of a given size there, cannot check whether a file exists afterwards, and cannot act in a dialog the way an operator does. That leaves the flows where someone picks a file to open or a place to save untested, firmware update among them. Tests need to put files of a chosen size in the temporary folder, check for files, and fill in and accept the one open file dialog, optionally picking a file type first.

Today the test setup exposes a few helpers to QML as context properties: a locale helper and TestFolder, which wraps a QTemporaryDir. TestFolder only hands out paths through path() and reads files back through lines(). A test can therefore name a file but cannot create one with content, and it cannot check that a save went through. Nothing lets a test operate a file dialog either. When the application opens one, the test just sits there, so every flow behind a dialog has no coverage.

The folder gaps are easy to fill. I'll give TestFolder a makeFile(name, bytes) that writes that many filler bytes and returns the path, or an empty string if the open fails or the write count is short, so a test can assert on it. Next to it goes an exists(path). Size is the parameter because the firmware update code probably cares how big an image is, and the content itself matters less.

For dialogs I'll use the dialog Qt shows when the platform has none, the QtQuick.Dialogs DefaultFileDialog.qml. That is what appears offscreen and on desktops without a native dialog. Mocking the dialog out in application code is the other route, but it would change production QML just to serve tests and would skip the real accept path. Driving the built-in dialog tests what the operator actually uses. I'll put this in a new TestDialogs object exposed as testDialogs. It finds each visible QQuickWindow, searches its items for the one with a doAccept() method (the path field), and walks that item's parents looking for a class named QQuickFileDialog. The class is found by name through the metaObject chain because it is a private type I can't include. It only counts when the dialog's visible property is true, so hidden instances left in a window are ignored.

The order of operations is tricky. The dialog builds its folder listing after it shows, and once that listing is ready it overwrites the path field with the folder. If I type before then, my text gets lost. So choose() first uses QTest::qWaitFor, with a limit of 5000 ms, until the view (the item with sortIndicatorColumn and model) has a model. Then, if a filter index is given, it sets currentIndex on the filter combo. Next it activates the dialog's window and waits for it to become active, forces focus onto the field, sets the text, and sends Return with QTest::keyClick. Return only reaches doAccept through the focused field, which is why focus and an active window both matter. Every failure prints a qWarning explaining what went wrong and returns false, so QML can call verify(testDialogs.choose(...)).

choose() refuses to work unless exactly one dialog is shown. With zero or two it can't tell what the test meant, and guessing would make tests flaky. shownCount() lets a test assert that a dialog opened, or that it closed again after accepting. Item searches are depth-first and take the first match, which probably works for the single-dialog layout, but a different Qt version may need to be checked.

This also needs QDebug, QGuiApplication, QQuickItem, QQuickWindow and QTest headers, and the context property has to be registered in Setup. QML tests should then cover the full flow: make a file of some size, open the dialog through the UI, choose the file, check that shownCount() returns to zero, and check the outcome, for example through exists() on a save target. A test that chooses a file type should confirm the chosen filter is what gets used.